Running vamrick with `--report` does not let a script tell a finding from a failure through the exit status. When the car states it has no freeze frame (an ECU timeout), that is a legitimate finding and the run should exit 0. When an answer is garbled, or the ECU refuses to clear codes with `--clear-codes`, the run should exit 1 with a clear message. Scripts and workshops depend on that distinction.

The report path already prints text for each kind of outcome. For a freeze frame the ECU times out on, it prints "ECU Timeout, Freeze Frame not Supported". For a corrupted reply it prints "No answer to the freeze frame request." What I need to settle is how those outcomes map to the process exit code. An ECU timeout on mode 02 is the car saying it has nothing, and a report that states that has succeeded. A flipped digit is different: the exchange broke, so the report is incomplete and the run should end with 1, even though the message still goes to stdout. A refused clear is also a failure. Because the user explicitly asked for the clear, the refusal belongs on stderr as "vamrick: the ECU refused to clear the trouble codes", and the exit code should be 1. The report code probably needs to carry a "failed" flag alongside each section's text rather than decide from the text itself, and main has to turn that flag into the exit code. I still need to check where the clear-codes result is handled today.

The test pins down all three cases against the simulator. It uses `--fault ecu-timeout::0200` and `flip-digit::0200`, plus a profile with `clearRefused`. It checks the exit codes, the stdout text, and the exact trimmed stderr line, so the classification can't drift silently.